The kind-word lookup turns string-table ids into piece slots and back using bare numbers: an offset of 11 for words after the first run, and slot 4 for the owner format. Each number is written by hand in more than one place, and nothing checks that every word id fits inside the word slots. If the id ranges or slot counts change, forward and reverse lookups can drift apart quietly and load the wrong strings. The mapping should follow from the id constants and slot counts, live in one place, and fail to build if a word no longer fits.

Today `WordPiece` maps an id to a piece. Ids up to `IDS_KIND_LAST` map to `id - IDS_KIND_FIRST`, and later ids map to `id - IDS_KIND_ENUM + 11`. The reverse mapping is written out again inside `KindWords::Piece`. It compares the piece against `WordPiece(IDS_KIND_LAST)` and subtracts the same literal 11. Formats work the same way. `FormatSlot` sends `IDS_KIND_OWNER` to 4 and every other format to `format - IDS_KIND_CLASS_MEMBER`, and `Piece` repeats `slot == 4` to go back. The 11 is the size of the first run of ids, which the comment gives as 500 to 510. The 4 is meant to be the last format slot. Neither is tied to the constants it stands for, so a new id in the first run, or another format, breaks one direction of the mapping and not the other.

I'll derive the first-run size from `IDS_KIND_LAST - IDS_KIND_FIRST + 1`. I'll also put the owner slot at `KindWords::kFormatSlots - 1`, which probably equals the old 4, since four formats come before the owner. That needs checking against the header. The reverse word mapping becomes a small helper next to `WordPiece`, and `Piece` calls it instead of its own copy. `Piece` also uses the named owner slot. This keeps each pair of mappings in one place.

I'm making `WordPiece` constexpr so a static_assert can check that the piece for `IDS_KIND_ID_SELECTOR`, the last and largest word id, stays below `kWordSlots`. An overflow then fails at build time instead of indexing past the slot arrays. The reverse helper doesn't need to be constexpr, because nothing checks it at compile time. The old test `piece <= WordPiece(IDS_KIND_LAST)` and the new `piece < kFirstWords` are the same boundary, so the piece at the edge still loads `IDS_KIND_LAST`. The assert only holds if the selector really is the largest word id. If another word is added later, the assert has to follow it.

A test should check every word id both ways: the reverse mapping of `WordPiece(id)` gives back `id`. It should include both edges of the gap, `IDS_KIND_LAST` and `IDS_KIND_ENUM`. It should also check that the last format piece loads the `IDS_KIND_OWNER` text, and that the slots before it load `IDS_KIND_CLASS_MEMBER` onward.